When the robot localizes from two landmark distances, or from one corner flag plus a point on a field line, it can settle on the wrong place. Distances alone leave two mirror-image answers. Today it picks one without checking which side the landmarks were actually seen from. The result can be a position mirrored across the pair, or one outside the field. The wanted outcome is that the solved position agrees with the left/right order in which the robot sees its landmarks. A one-flag fix that lands outside the field, or disagrees with that order, should count as a failed localization rather than be accepted.

Right now Localization tries UseFirstCompleteFlagPair. If that fails and a flag is visible, it falls back to LocalizationByOneFlagAndFieldLine, and then SolveLocalization stores whatever place it computes. Two distances from two known points fix the camera only up to a reflection across the line through those points. Nothing afterwards checks the reflection against the sighting itself. Each sighting carries direction, so the order in which two points appear to the camera says which side we are on. The catch is that this order holds only when the camera's left is the robot's left on the field. So I need an upright test, and I plan to use the accelerometer's z against a threshold.

For a landmark pair, I reflect the solved position onto the side that matches the seen order. The solution is otherwise sound, and throwing it away would lose a usable fix. For one flag plus a line point, the solver already prefers the field-side mirror. So a result outside the field (with a margin) or in the wrong order means the inputs are inconsistent. There I restore myCoordinate, mark failure and return. To run that check, the world model has to keep the line point's sighting. I'll store it in a new member beside localizationFlag1/2, and LocalizationByOneFlagAndFieldLine must fill it.

Edge cases: a robot lying down (skip the order checks), and a camera standing almost on the seen line, where the order is undecidable. I'm declaring a public helper for the latter, which the one-flag path should probably consult. Tests should pin down a mirrored pair being flipped back, an outside one-flag result being rejected with the coordinate unchanged, and a fallen robot skipping the order test.